The wizard tests that cover saving a case only run against a database folder on disk. The program can also keep its cases on a database server, and nothing checks the wizard's save paths there. Those paths include a failed save that must leave the stored case untouched and the wizard open, conflicts with another PC that changed or deleted the case, new-case numbering, and the statutory overpayment rate choice. These tests should run against both kinds of store, so that a server-side regression in saving, conflict handling or numbering is caught the same way a folder-side one is.

Today these wizard tests are fixed tests on a standalone fixture, and they address the store through `folder()`. That covers the failed save, the case changed or deleted by another PC, the new case stored under the change choice, and the statutory overpayment rate. Every call to `LoadCase`, `SaveCase`, `ListCases` and `DeleteCase` takes that folder path, and so does the helper that acts as the other PC. None of this touches the server store, even though the behaviours it checks matter just as much there.

My plan is to turn them into parameterized tests on a `StoreWizardTest` fixture. That fixture offers `location()` for whatever the store is, a folder or a server address, and `onServer()` to tell which one is in use. The broader add-edit-delete test gets the same treatment. Most tests only need `folder()` replaced by `location()`, because the store functions and the other-PC helper work from a location string. Whether the other-PC helper really accepts a server address still needs a check.

The failed-save test is the one that needs real thought. Right now it opens `SinseiT32.dat` with sqlite directly and adds a trigger on `records` that aborts every insert. That trigger is what makes the history write fail after the case row is written in the same transaction. A server has no such file, so I need the same effect through the server's own means. I want a helper that sets up the refusal for either store and hands back a callable that lifts it again. On the server, a superuser session through the test-server support creates a plpgsql function that raises 'refused', plus a BEFORE INSERT row trigger on "SinseiT32". The callable drops that trigger. On the folder, it keeps the existing sqlite trigger and holds the handle open until the callable drops the trigger and closes the handle. Returning a `std::function` keeps the test body the same for both stores: refuse, try the save, check, allow, save again.

The helper is not a test body, so `ASSERT_*` would only leave the helper rather than stop the test, and it cannot return a value either. I switch to `EXPECT_*` inside it. For the superuser calls I compare the returned string against an empty `QString`, which presumably signals success. The function `refuse()` stays behind on the server after the trigger is removed. That is probably harmless if each run gets a fresh database, but the fixture's setup still needs a look to confirm it.

What the tests have to pin down is unchanged on both stores. After a refused save there is exactly one error, the wizard is still visible on ClaimPage, and the stored attributes and history equal what was there before. Once the refusal is lifted, the next step closes the wizard and stores the new name with three history rows. The conflict tests still expect the overwrite, save-as-new and cancel questions, a new case numbered 5 (and 9 after a deletion), and a new case starting at 0.

Other tests stay on the standalone fixture, such as the one about statement buttons without history rows, because they do not depend on the store. The parameter instantiation for `StoreWizardTest` needs to exist, or be extended, in the shared wizard test support.